The object picture cache grows without limit: every (object, palette) display picture it makes stays in memory until the whole cache is cleared, so browsing a large menu can use a lot of memory. Converting an object also decodes its coded data into the menu model itself, so just viewing or exporting an image changes the model and keeps an 8-bit copy of every object ever shown. The cache should stay within a memory budget and drop the least recently used pictures first. It should leave the model untouched, and it should still never return a picture that is stale after an edit or an undo.

Today TObjectCache keeps a vector of vectors indexed by object and palette. Each entry remembers the model's picture pointer it came from and the palette colours, and find() rejects it when either no longer matches. Obj2Pic takes a mutable TIGSc and, when the object has no picture, calls rle_decode, which stores the decoded picture in the model. Nothing is ever evicted. A slot is only rebuilt when it goes stale, and the whole table is only emptied by clear(). LoadBmps converts everything a page shows. Memory therefore grows with every object and palette combination a user ever looks at, and the model keeps every decoded picture as well.

I want a least recently used cache with a byte budget. I'll use a std::list as the recency order and a std::map from (object, palette) to list iterators, so a hit can be moved to the front with splice and the back can be dropped in logarithmic time. Resizing the existing vectors can't express recency or eviction. The budget defaults to kPictureCacheBytes and can be changed with setBudget, which trims at once. A display entry is charged five bytes a pixel: four for RGBA and one for the 8-bit source it keeps alive. The source may then be counted twice when its indexed entry is also held. I accept that, because it over-counts rather than under-counts.

To stop writing into the model, decoding moves into the cache. indexed() returns the model's picture when it has one. Otherwise it decodes with rleDecodeInto from objectCodedBytes into a cache entry under a reserved kIndexed palette key. Objects with no fragments, no pixels, or a side beyond kMaxObjectSide give nullptr. With the model no longer mutated, every entry point can take a const TIGSc.

Validity has to cover both origins. If the model holds a picture, an entry is valid only when it is a display entry whose source is that same pointer. If the model holds only coded data, the entry must have been decoded, not taken from a model picture (the fromModel flag), and must match the current resource, fragments, data length, width and height. That way a picture the model later drops, or coded data changed by an edit or undo, never hits. Display entries also compare their colours with id2pal. An entry that fails these checks is dropped and rebuilt, and keep() first replaces any old entry under the same key.

There are several edge cases. A palette index at or beyond max(256, palettes.size()) yields an all-transparent picture that isn't kept, so odd ids can't flood the cache. A single picture larger than the whole budget is made and returned but not kept. LoadBmps must not push out pictures in use to preload ones that might never be drawn. Before each conversion it estimates the cost from width and height and stops once held plus cost would exceed the budget. The export path, objectImagePng, also has to change: it now uses a local cache to decode the one picture instead of calling rle_decode on the menu. Other callers that passed a mutable menu only for decoding probably need a look too.

Tests should fill a budget of exactly three objects and touch object 0 again. Adding object 3 must then evict 1 and 2, and heldBytes must match the costs. A repeated hit must return the same pointer. Lowering the budget must trim immediately, and an oversized picture must be returned but not held. Preloading must keep an already held picture and stay within the budget. Finally, a menu saved and reloaded as coded data must decode through the cache to the same pixels, while the model's picture stays null.